The find feature's state lies loose across App: the find bar, the running search, the generation counter, the pending --find text and stop_search(). Gather it into a single search member so the code stays coherent. The fast-typing test must keep passing against the new access paths.

Today App carries search as an optional with a query, plus separate find_bar, search_generation and start_find fields, and a stop_search() member. open_document, install_document, close_document and the destructor all call stop_search(), and the constructor copies start.find into start_find. I want all of this behind one search object: the bar, the running state, the generation, the start-up text and a stop method. A free-standing set of fields invites forgetting one when the search resets. stop takes settings.now(), probably because stopping records a time. I keep that as a parameter rather than have the object reach into settings.

Every caller has to move. That means the App methods above and the tests that touch these fields: the closing test reading the generation, the start-request test for --find, the regression table, and this fast-typing test. Here the test sets search.bar.query to "old", types "balloon" and Enter, and checks four things. Enter has started search.state, the state's query and the bar's query both read "balloon", and the field keeps the keyboard. The behaviour stays the same and only the paths change.